The PDF viewer's toolbar looks out of place. Its navigation buttons use the platform's media-player icons (skip and seek), which read as playback controls. They are also placed in a way that doesn't match the rest of our dialogs. I'd like plain first, previous, next and last arrows in our own small tool-button style, set in a row from the left, with Save As keeping its save icon. The rendered page also blends into the white background, so it needs a visible edge. Finally, when a direct print finds its printer, the viewer should remember which printer was used.

Right now the toolbar is a TTQToolbar with a fixed height of 44. The ToolButton helper takes a QStyle::StandardPixmap and sets the matching standard icon. It then places each button by hand with TQLayout::SetAlign to the left and 2-pixel margins. The page-number button abuses this: it asks for SP_CustomBase, clears the icon again, sets the text "0 of 0" and forces a minimum width of 90. The navigation buttons therefore show whatever the desktop style draws for media skip and seek. That is the part that looks wrong and differs from platform to platform.

I'm replacing the toolbar container with a plain QFrame that owns a QHBoxLayout with zero margins and spacing of 4. The buttons become ordinary layout children. I'm changing ToolButton to take a text string instead of a pixmap. It will set the btToolButtonSmall type and a fixed height of 40, and add the button to the parent's layout itself. The arrows are the characters «, ‹, › and ». Save As is created with empty text and then given the standard save icon afterwards, because that icon is still the clearest symbol for it. The page-number button is switched to btNormalButton so it looks like a regular button and not a small tool button. A stretch after the last button keeps the row pinned to the left, which replaces the old SetAlign call. I could have kept TTQToolbar and only swapped the icons. But its fixed height and manual alignment are exactly what put the buttons out of line with the rest of the dialog, and a layout handles spacing with no per-button margins.

The new ToolButton depends on the parent already having a layout, since it calls parent->layout()->addWidget directly. That is why the layout is created before the first ToolButton call. Any other caller that passes a widget without a layout would dereference a null layout, so I still need to check that nothing else calls ToolButton. The page-number button no longer gets a minimum width. Whether "0 of 0" and longer counts still fit under btNormalButton needs a look on screen. The connect calls stay on QToolButton::clicked, so TTQButton is presumably still a QToolButton subclass, but I'll confirm that. In the header, the forward declaration and the ToolBar member type change from TTQToolbar to QFrame. The source file probably needs the QFrame and QHBoxLayout includes.

For the page edge, TFPdfView::paintEvent will draw a grey (128,128,128) rectangle around rect().adjusted(0,0,-1,-1) so that the right and bottom lines land inside the widget. I draw it after the page image and before the early return for a disabled view or no selection. That way the border appears even when nothing is selected, and the selection highlight is still painted on top of it.

For direct printing, SpeedButtonPrintDirectClick already resolves the configured fDirectPrintername to a concrete printer name. I'll store that name in a new public member declared next to fDirectPrintername, right before the QPrinter is built. It is set only after the not-found branch has returned, so a failed lookup leaves the previous value alone. Which code reads it afterwards is something I still need to trace, probably print-completion or reporting logic.

A test should check that the toolbar children appear in order, start disabled, carry the expected tooltips and texts, and that only Save As has an icon. It should check that the view paints its border with no document loaded. It should also check that a successful direct print leaves the stored printer name equal to the resolved name, and that a missing printer leaves it untouched.